Opening a file that is already open asks whether to revert to it. When the file cannot be read, for example because it is damaged, the caller only gets a null document. It cannot tell why, or where the damage starts. Callers such as tests and the console need what reading the file found, the same thing a plain open reports.

Today `registryDocumentOpen(path)` returns a null `DocumentPtr` for several different outcomes: the pupil cancels the revert question, cancels the file dialog, refuses the file, or the file fails to read. `zunDocument` now keeps a `ddReadReport` (`readReport()`), so the registry can pass it on. I'll add an optional `ddReadReport *read = nullptr` out-parameter. The default keeps existing callers unchanged, and callers that ignore it pay nothing. The header needs to include `store/ddReadReport.h`. Inside the function I set `*read` to Read first. That way the cancelled and never-read paths report Read. When `constructOpen` fails, `*read` gets the document's report, and the trace records either "refused" or the report's description.

The test should revert to a file that was damaged after it was saved. It should check that `read.status` is Damaged. It should check that `damageOffset` matches what `ddStoreFormat::fromBytes` finds. It should check that the question names that byte. It should check that no document is left open.